A catalog file made of whole fixed-length records can still hold a record that is nothing but NUL bytes, as a file system leaves when a write is cut short. Today that record comes through as a real entry, while the same NULs in a line-based catalog are already dropped. Both layouts should ignore all-NUL records, so a damaged file never yields a phantom entry.

RigheCatalogo has two paths. When the data splits into whole records of lunghezzaRecord bytes, it slices each record with mid(p, lunghezzaRecord - 2) and returns at once. Only the other path, after Righe(dati), runs removeIf to drop rows that are non-empty and all '\0'. So a 180-byte run of NULs followed by CRLF, sitting among proper records, lands in the whole-record branch and survives as a row. The check already exists; it is just placed after the early return.

I lift the predicate into a lambda, nul, declared before the branch and used by both paths. I do not copy it into the whole-record path, which would leave two copies to drift apart. Empty rows still pass, because the predicate needs !r.isEmpty(). The whole-record path still skips InCaratteri, as before. A test should feed whole records plus one NUL record with CRLF and expect only KEYA, KEYB and KEYC to come out.